The skewing tool's resampling is slower than it needs to be. The fast nearest-neighbour path makes a library rounding call and double-precision clamps for every displaced pixel. The quality path evaluates the Hermite filter, square root included, for taps that lie outside the filter's reach and contribute nothing. On large brushes and long strokes this cost shows up as lag. Both paths should get faster while producing exactly the same pixels as now, including how halves round. The tests check field and image output against a literal reference, and they must keep passing.

Today FastSource takes the displacement of a pixel and rounds each component with std::nearbyint, which is ties-to-even in the default rounding mode. It adds the result to the integer coordinate as a double and passes that through Clamp32 to keep the source inside the snapshot. This runs once per masked pixel inside DisplaceArea's tile loop and in ResampleFast. Per pixel that is a call to nearbyint, which the compiler probably cannot inline on a baseline target, plus int/double conversions around std::clamp. In RenderQualityRows, every tap in the small neighbourhood around (u, v) computes a square root and calls HermiteFilter, even when the distance is already at or past the filter's radius.

For rounding, I would rather not rely on lrintf or build flags. std::lround is out because it rounds halves away from zero and would change pixels. Instead I use the classic trick of adding and subtracting 1.5·2^23 in float. After clamping v to ±2^22, the sum lies between 2^23 and 2^24, where the float spacing is exactly 1. So the addition rounds v to an integer using the current mode, ties-to-even by default. The subtraction is exact. The magic constant is even, so the parity of the sum matches the parity of the rounded v, and halves go to the same even neighbour nearbyint would pick. The deltas are floats already, so no precision is lost compared with the float overload of nearbyint.

Clamping the delta to ±2^22 first does two jobs. It keeps the trick inside its exact range, and it keeps x plus the rounded delta far from int32 overflow. That is what lets me drop the double clamp and use std::clamp on int32 against snapshot.Left and Left + Width − 1, and the same on the vertical axis. Any delta beyond 2^22 would land outside any real image anyway, so holding it at the limit yields the same clamped source pixel. I mark both helpers always_inline so the per-pixel work really folds into the loops. One thing still needs a look: the build must not enable fast-math style reassociation, which could fold (v + M) − M back to v. A NaN delta gives undefined behaviour on the integer cast both before and after, so I leave that as it is.

For the quality path I compute the squared distance first and skip the tap when it is at or above HermiteRadius squared. That avoids the sqrt and the filter call. I still need to confirm that HermiteFilter returns exactly zero at and beyond the radius. If it does, a skipped tap would only have added 0·s to acc and 0 to sum, so the accumulators and the sum > 0 fallback come out bit-identical.

The rest is re-wrapping long lines to the formatter's column width. That covers the tile-end computation, the brush template, the WarpStep signature in the source and its declaration, BloatStep's strength computation, the reference helpers and test literals, the delta matrix, and the tool's constructor, BeginDrag and ApplyInRect. None of it changes behaviour.

Tests should pin the fast path against the reference implementation, which still uses std::nearbyint. The deltas to check are exact halves (±0.5, ±1.5, ±2.5), negative values, and values large enough to be held at the limit and then clamped to the snapshot edge. The quality path should match the reference's unskipped loop pixel for pixel, including pixels whose neighbourhood has taps right at the radius.